Reading many mails decodes Shift_JIS text constantly, and every decode builds a new decoder, which takes ICU's process-wide lock. A thread reading lots of mail therefore keeps contending with the window's thread for that lock. Decoding should avoid that contention, while every call still gives exactly what a freshly made decoder would give, whatever came before.

Today DecodeSjis builds a QStringDecoder("Shift_JIS") for each call and decodes the bytes. A trailing lone lead byte becomes pending state that is never flushed, so the half character is silently dropped. That per-call construction is what takes ICU's lock, so I want one decoder per thread, declared thread_local. The catch is that a reused decoder keeps its pending byte, which would then join the first byte of the next call and corrupt it. So before decoding I cut off any trailing half character myself. I walk the bytes, treating 0x81–0x9F and 0xE0–0xFC as lead bytes that take two positions, and decode only up to the last complete unit. When a lead byte has an invalid second byte I still count both bytes. The byte after a lead is not itself a lead, so counting the pair keeps the walk in step.

The existing test only checks single calls, and each of them ran on a new decoder. The new test has to run many calls one after another on the same thread and compare each result with a QStringDecoder made fresh for that call. The inputs should include lone leads, halves at the end, bad second bytes such as 0a, ff and 7f, half-width kana, a stray fd, and the empty input. That way any state leaking from one call into the next shows up as a mismatch.